The main window class carries too much. Besides drawing its controls and handling their events, it also owns how settings are saved: which values go to the settings file, what start-up read, which keys actually need writing, and the password store. That makes the window hard to read and hard to test. The wanted outcome is that settings persistence becomes a concern of its own that the window simply asks to save. Behaviour must stay exactly as it is: the same keys are written under the same rules, and errors are shown the same way on close and on Exit.

Right now TForm1 does all the settings work itself. SavedSettingValues reads the server, user, password, rule edits and the Play Wave tick straight from the controls. The password is scrambled only when CheckBox1 is ticked and the password is not empty. RecordStartUpState copies those values into LoadedSettings. NeedsWriting compares each value with what start-up recorded, and SaveSettings first calls POP3->Disconnect(), swallowing any failure, and then writes what needs writing. FormClose and ExitButtonClick both call SaveSettings and pass any error to Application::ShowException.

The window header is being cut down at the same time. It drops Settings.h, PasswordStore.h, ProfileFile.h and the POP3 client headers, and only forward-declares helper classes such as SettingsStore, AutoCheck and CommandRun. Network work goes through the mailbox, so the disconnect before saving becomes form_.Mailbox().Disconnect(). That means the settings state, the loaded map and the password store, has to move out of TForm1 into an object that the window holds as settings_.

I'm giving SettingsStore a reference to the form rather than passing it a snapshot of the control values. SavedSettingValues needs many controls, and AutoCheck already takes the same approach, holding form_ and reaching into Edit1, Edit2, Edit3 and CheckBox3. Keeping the pattern consistent makes the new class easy to follow. It could later take plain values if testing needs that. SettingsStore owns the PasswordStore through a unique_ptr. Both the constructor and a defaulted destructor are defined in this file, after PasswordStore.h is included, so the header can get by with a forward declaration of PasswordStore.

The logic itself moves as it is. The loaded_ map keeps its Read and Saved fields and the same lookup. A key that start-up never recorded is still written. An empty password is still written, which erases it, except when start-up read the key and found nothing to show; in that case a password the keyring did not give is kept. The Disconnect failure stays swallowed, because the settings matter more than the session. Save keeps the name-level contract of SaveSettings: it may throw, and both callers still catch and show the error. ExitButtonClick still calls HideRuleEdits first.

Other code needs work too. Start-up code that reads the settings and then calls RecordStartUpState, and whatever fills in the Read flags, probably has to go through settings_ now. I need to check every place that touched LoadedSettings or SaveSettings. The TForm1 constructor has to create settings_ before anything can call Save. The window's destructor probably must be defined where SettingsStore is complete, because the header only forward-declares it. Any code that used the form's password store directly needs to be pointed at the store's own copy. The interval, per the existing comment, is written elsewhere the moment it changes, and that stays outside Save.

Tests should pin down NeedsWriting through the new class. A key missing from loaded_ is written. An empty password whose start-up read returned empty is not written, while an empty password after a non-empty read is. The password field is empty when CheckBox1 is unticked, and Play Wave writes "Yes" or "No". Save should still write the settings when Mailbox().Disconnect() throws, and a write error should reach ShowException from both FormClose and ExitButtonClick.